Several graphics test files and a benchmark each declare their own do-nothing ScreenPainter: NullPainter in the tests, NoPainting in the benchmark. These copies are identical and can drift apart. The test code should share a single do-nothing painter that every suite and benchmark uses.

This test file defines a local NullPainter inside its anonymous namespace. It derives from ScreenPainter and overrides PaintScreen with an empty body. At least two other graphics test files declare the same class, and a benchmark declares the same thing under the name NoPainting. Nothing depends on these being separate classes, so the duplication is only noise. It also means a change to the ScreenPainter interface would have to be repeated in every copy.

I'll move the class into a shared test-support header, next to the other helpers in the testing namespace. Each test file then includes that header and adds a using declaration for testing::NullPainter. That way the existing uses of the name NullPainter in the test bodies stay as they are. The benchmark has no such using declaration, so it has to name the class fully as halcyra::testing::NullPainter in place of NoPainting. Because the helper is no longer inside an anonymous namespace, I need to make sure it is defined only once and isn't defined twice when several test files are linked together. No new test is needed. The existing suites building and passing against the shared painter is the check.